When curvix takes a screenshot or writes a PNG, each window is painted as soon as it is realized, and again after the options and fields are set, so it is drawn more than once. Finding the display scale also needs a picture of a realized draw area. I want one paint per picture, taken with everything already set up, and a way to read the display scale with no window at all.

Today YShellRealize always ends in WMShellMap, which calls plat_update_window right away. So UprightText, WritePlotPNG and the screenshot path paint a window they are about to take a picture of anyway. The screenshot path goes through CurvixSetUp, which realizes mainshell before the options fill the fields, so every field redraw reaches real pixels. DisplayScale guesses the scale from a picture's width divided by the object's width. That needs a realized area and a full pixel copy, when the backend already knows the number from plat_scale.

My plan is to give WMShellMap and map_realized a paint_now flag that defaults to true, so every other caller keeps its behaviour. On top of that I add YShellRealizeUnpainted, which maps but leaves the paint to the next loop or picture, and YShellLayOut. YShellLayOut sizes a shell that is not realized with ShellAutoSize and dispatches an E_RESIZE, so the resize callbacks run before anything is shown. Both return at once when the shell is already realized.

CurvixSetUp splits into CurvixBuild plus the realize, so CurvixScreenshot can build, lay out, apply the options, then realize unpainted, and skip that last step with plot_only. YDisplayScale clamps values below 1 to 1. Tests should check that a screenshot still matches the old output, and that the --figure multiple-of-k check still works at scale above 1.